The taxpayer data sheet's tests keep their own helpers: the three valid CUITs, the routine that collects the prompts an action shows (answering each with OK), the routine that types into a box the way a user does, and the set-up that seeds three localities and closes every form afterwards. The data page is being shared with another taxpayer sheet, and that sheet's tests need the same helpers. Copying them would let the two sets drift apart. Both sheets' tests should use one common set, and the existing sheet's tests should behave exactly as they do now.

Right now the shared taxpayer test header only has `addRow`, `valueOf`, `dump` and `otherCopy`. Everything that drives a sheet lives in an anonymous namespace in the sheet test file: the `Person`, `Entity` and `Other` CUITs, `messagesOf`, `enter`, and the `SheetTest` fixture. That fixture clears `MsgBoxSeam`, empties LOCALIDAD, adds RIO SECO, VILLA NUEVA and SAN PEDRO, and in teardown resets the locality form and calls `QzForm::discardAll`. The data page now takes settings for the category note and the role caption, and it runs the master checks itself. So a second sheet built on the same page is coming, and its tests will need all of this.

I'll move the general parts into the header. The CUIT constants become `inline const` variables, so that every test file including the header shares a single definition. `messagesOf` moves as it is, with the `qzui::` qualification spelled out, because the header can't rely on a using-declaration. The fixture becomes `SheetFixture`, a `::testing::Test`, with the same setup, the same teardown and the `DataFolder` member. `SheetTest` then derives from it and keeps only what is specific to its sheet, such as `addTaxpayer` and the driver pointer.

The typing helper is the one piece that can't move as written. It reaches its box through a `Sheet` constant tied to one form. The shared version, `enterIn`, takes the sheet name as a parameter. It keeps the same steps: focus the box, select all and delete, type with `QTest::keyClicks`, then move focus to the `next` control. The local `enter` stays as a thin wrapper that passes its own sheet and its default next box, so its call sites don't change. I considered a fixture templated on the form type. I'm not doing that, because the differences between sheets are just names, and a plain name parameter keeps the header simple.

Moving these into the header means it needs more includes: gtest, QLineEdit, QStringList, QTest, `<functional>`, MsgBox, WLOCALIDAD and FormDriver. Every file that includes the header will pull these in, which I think is acceptable for a test-only header. Two points of ordering need care. `messagesOf` must clear the seam before it queues the expected answers, so that prompts left over from earlier steps don't count. Teardown must reset the locality form before discarding forms, in the same order as today.

The test to rely on is the existing sheet suite, run unchanged through the new base class. It should still see the same three localities, the same prompt lists and the same typed values. If it passes, the fixture and helpers moved without any change in behavior. The second sheet's tests can then build on them.